Converting a whole RINEX or compact RINEX text held in memory takes too much ceremony today. Each caller builds its own string streams and a message sink, runs the converter, and copies out the status, output and messages. The test helpers and the benchmark each repeat this. The library should offer a one-call way to compress or expand a text in memory, returning the status, the converted text and the messages, so that callers stop duplicating this plumbing.

In the test helpers, Compress and Expand each wrap the input in an istringstream, build output and message ostringstreams and a Messages sink with a prefix ("rnx2crx: test" or "crx2rnx: test"). They then run Compressor or Expander and fill a local Converted struct holding Status, Text and Messages. The benchmark's fixture setup does nearly the same for compression. Compressor and Expander also each carry their own Reader, Out, Say, RecordStart, Fail and Run that wraps RunConversion. I'm moving that shared state into a Conversion base class with Header and Body as overrides. On top of it goes a templated ConvertText that the new CompressText and ExpandText forward to, each returning a TextResult.

In this test file, Converted becomes an alias of TextResult. Existing tests that read Status, Text and Messages therefore keep compiling, though I should check that TextResult uses exactly those member names. The helpers keep setting Program, Created, InitInterval, Salvage and OutputOverflow exactly as before and pass the same message prefixes, so the expected message text is unchanged. The sstream include is no longer needed here. The tests should still pin down the status codes, the byte-exact output and the prefixed messages for both directions, including salvage and overflow runs. That way any drift in the shared base shows up.